vsthost only handles Ctrl-C and SIGTERM while `render` is writing audio, and it then exits with status 130. A signal at any other moment, such as while a plug-in loads, a state is saved or a snapshot is written, is handled differently or not at all. A script's parent also cannot tell that vsthost was killed by a signal. A signal at any point should end vsthost the way that signal ends a process, and the one-line report should say whether the file being written was finished.

Two related problems should be fixed as well:
- A `--load-state` path that is a FIFO, a link to /dev/zero or a huge file should be refused cleanly, before any plug-in loads, instead of stalling or being read without end.
- `render` should refuse to write WAV data under a name that is not `.wav`.

Today the signal handling lives only inside `render`. It calls `std::signal` for SIGINT and SIGTERM just before `writeFloatWav`, sets an atomic flag, and stops the render when the progress callback sees that flag. It then reports "interrupted; … was not written" and returns `interruptedStatus`, which is 130. Before that the default handling applies, and once the render has been written the flag is no longer read. A signal that arrives while the plug-in loads, while `saveStateTo` writes, or while `snapshot` writes its PNG therefore behaves differently from one that arrives during rendering. A status of 130 is also only a convention. A parent that checks whether its child died of a signal sees a normal exit instead.

I want one place that installs the handlers at the very start of `main`, remembers which signal came, and can end the process by that same signal, probably by restoring the default action and raising it again. `render` keeps its cooperative stop: its progress callback now asks whether a signal was caught. After every write I call a small helper, `endIfSignalled`. Once the temporary file has been renamed into place or removed, it checks for a caught signal, reports "interrupted (NAME); PATH was written whole before it came" or "… was not written", and ends the process. Checking after the write, not during it, keeps the header comment's promise that nothing is left half-written. The state and PNG writes are short, so deferring the signal until they finish costs little. I considered keeping 130 and merely installing the handlers earlier, but that still hides from callers that the process was killed by a signal.

The state file has its own problem. It is read only after `HostedPlugin::load` succeeds, using `existsAsFile`, `getSize` and `loadFileAsData`. A FIFO or a symlink to /dev/zero can pass or sidestep those checks and then block or read without end, and the plug-in has already been loaded for nothing. I move the read ahead of the plug-in load into `readStateFile`. It uses the same `InputFile::open` that audio input now uses, then reads the whole file with `largestState` as a cap. When the read fails, the message depends on `getSize() > largestState`. If the file is too big, it keeps the existing "is no saved plug-in state: it is larger than 64 MB" wording. Otherwise it says "cannot read the state". The folder and missing-file wording probably now comes from `InputFile::open`'s problem text, which still needs checking against the old ": it is a folder" and ": no such file". The owner check and `loadState` then run on the bytes already in memory.

`render` writes only float WAV. Until now an output named `out.aiff` would still receive WAV data under that name. After `checkOutput`, I refuse any output name without a `.wav` extension. The refusal happens before anything is loaded or written. I also replace the open-coded claimed-length comparison with `claimsMoreThanItHolds()` on the input.

The header comment has to change, because the documented exit statuses change. Signal handling moves out of this file, so the `<atomic>` and `<csignal>` includes go, and `<optional>` comes in.

Tests should cover the following, and should assert in each case that no file is left behind:
- A signal during a render ends vsthost by that signal, reports that the output was not written, and leaves no output file.
- A FIFO, a /dev/zero link and a sparse file just over 64 MB given as the state are refused quickly, each with its one-line message and no plug-in load.
- A render to a non-`.wav` name fails with status 1 and writes nothing.